Measurement locations of portable analyzers get lost. The only place a location text lives is the collection that read it. If the runs stay unassigned, the next collection knows nothing of the "54" location record's text. The same loss happens when the user cancels or defers the specification dialog: any locations typed there are gone. Location texts should survive until their runs are actually assigned to a client. They should then be dropped, except for runs still waiting for a client. Nothing of the kind should remain after a fixed-instrument collection.

Today `RecordStore::unassignedRows` returns the unassigned `Medidas` rows without any location. Its header says outright that locations are not kept in the table and that callers add the texts they read. The collection code does this from a `locations` hash built during the reading. So the text exists only in memory for one collection. A run left unassigned, by cancelling, deferring, or having no start yet, comes back in a later collection with an empty location. That happens whenever the location record itself is not read again. Locations typed in the specification dialog also vanish on cancel, because `unmarkRuns` only resets the codes.

I want the texts to live in the database, and `Coletas` is the natural place. I'll use rows that are not real collection periods, under codes outside the real-client range ("000" to "A00"). A location record (code "54") gets its text stored from `storeOne` under the location code "XYZ", with `Data` and `Data2` set to the record's time. The location of a run left unassigned gets a row under the unassigned code, with `Data` set to the run's start. Both codes are probably at or above the unassigned code. That lets `assignToFixedInstrument` clear them all with a single `Cliente>=` delete, and `assignRuns` can drop both kinds inside its existing transaction. The exception is runs that go back to the unassigned code: they keep their location. A separate table would need its own lifecycle and schema work, so I prefer reusing `Coletas`.

Runs are re-split each time from the rows, so they have no stable identity. A kept run's location therefore has to be matched by the run's start. `recallLocations` gives each run that starts where a kept run started that run's location. `unassignedRows` fills location rows from the "XYZ" rows by `Data`. `keepLocations` replaces all previously kept run locations in one transaction, so a second cancel does not double them. `keepLocationText` skips empty texts. It also checks for an existing row at that time, so storing the same record twice does not duplicate it.

Other code has to change with this. The collection code fills `row.location` from its reading only when the row has no text yet. It calls `recallLocations` before `markRuns`, and calls `keepLocations(specs)` after `unmarkRuns` on both Cancelled and Deferred. The dialog's cancel has to hand back the typed locations while keeping the runs unassigned. A discard chosen in the cancelled dialog must not apply.

The store test should pin down several things. A fresh `RecordStore` with nothing new read still yields "Loja 3" for the first run and nothing for the second. After mark, unmark and `keepLocations`, the typed "Obra 9" is recalled. Keeping again leaves exactly two rows under the unassigned code. Assigning the first run writes its period with `Local='Loja 3'` at its start. After that, exactly one leftover row remains, and it still recalls "Obra 9". A fixed-instrument assignment then leaves none.